Setting one value in a .reg file today rewrites the whole file from what the reader understood. Comments, unrecognised lines, deletion sections and line endings are lost. A write should change only the affected value's line and leave every other byte as it was. Reading should also refuse files that are not regular files, exceed 16 MiB, or are UTF-16.

Right now the reader turns the file into a list of sections holding parsed values. Deletion sections are dropped, and continuation lines are joined in LogicalLines, so nothing about the original layout survives. Rebuilding the file from that model is what loses the user's bytes. I want the document to keep the file content whole. Each value line records where it begins and ends, and each section records the point just past its last line. A write then splices new text into the string instead of regenerating it.

The semantics need pinning down. Several sections of one key add up, and a later line of a value overrides an earlier one, so the edit must hit the line in force, the last one. A new value goes at the end of the key's last section, and a new key becomes a section at the end of the file. Edge cases:
- The last line may have no line break.
- The file may use "\r\n", which I take from its first line.
- A hex list may run on over several physical lines, so its span must cover all of them.

The file limits belong in the header as well, since other loaders now share the same 16 MiB regular-file rule. Tests should check that:
- an untouched region stays byte-identical;
- CRLF is kept;
- the overriding occurrence is the one edited;
- appends land in the right place;
- a FIFO, an oversized file or a UTF-16 file gives Failed.